A record whose year and month are in range can still have day, hour, minute or second words beyond their normal ranges, and these add up. The reader today rejects only a sum before 1970. A sum past 9999-12-31 23:59:59 is accepted, even though the output calendar cannot hold it. Such records should be refused like any other bad start time. When the first record fails this way, the error should say that its start time lies after 9999-12-31 23:59:59. It must not say, wrongly, that it lies before 1970-01-01.

Today `bReadRecordTime` reads the year and month words and rejects a year outside 1970..9999 or a month outside 0..12. It then passes day, hour, minute and the seconds sum to `dCalendarToEpoch`. The only check on the result is that it is not negative and not NaN. The other fields are never range-checked, and by design they carry over into the next unit. So a year of 9999 with a large day or seconds value gives an epoch past the last representable second, and the reader accepts it. The error text in `tReadRecorderHeader` has the same gap. Once the year and month branches are passed, it falls back to "before 1970-01-01", which is wrong for a record that overflows the top end.

I want an upper bound on the summed time and not a check on each field, because carrying values over is the intended behaviour. Clamping the way `vEpochToCalendar` does would quietly change the time, so I won't do that either. The bound should be a single shared constant for 9999-12-31 23:59:59. `vEpochToCalendar` keeps its own literal for that today, so I'll point it at the shared constant so the reader and the converter agree. The sum itself moves into a helper in the anonymous namespace. Then the error path in `tReadRecorderHeader` computes exactly the same time the reader rejected, and can say which end it fell off. The helper keeps the existing rule that the word at 20 is added to the seconds as an integer before the conversion to float.

Some edge cases matter. The helper does not check the month itself, and it yields NaN for a month outside 0..12. Both callers test the month first, and `!(tStart >= 0.0)` still catches NaN. The new comparison is a strict `>`, so a time of exactly 9999-12-31 23:59:59 still passes. The sum of two int16 words fits in float exactly, so the conversion adds no rounding at the boundary. I'll probably need to confirm how `tReadRecorderHeader` reaches this branch chain, to be sure it only runs after the reader has failed.

Tests should pin down three cases. A record at exactly the last second must be accepted. The same record with one more second in the word at 20 must be rejected, and as a first record it must give the "after 9999-12-31 23:59:59" message. A record with year 1970 and a negative sum must still report "before 1970-01-01".